With a short idle_timeout, a client that sends a request and waits for the answer can be disconnected as idle when the check behind it is slow, for example when a locked database file holds the check up for longer than the timeout. A client waiting on an answer is not idle. It should get its answer and then keep its connection for a full idle period counted from that answer. A client that stays quiet afterwards should still be dropped as usual.

The idle timeout probably runs from the client's last read and does not notice that a request from that client is still being worked on. So a check that outlasts idle_timeout gets the connection closed under it. The client then loses the answer, or gets it and is cut off at once because the timer has long since run out. The fix belongs in the service code, which I still need to look over. The timer should not run while a request is pending for the connection, and it should restart when a response is written. One option is simply to raise the timeout, but that does nothing for an arbitrarily slow backend and still treats a busy client as idle.

Cases to watch are several requests in flight, where the timer should hold until the last one answers. The max_pending limit must keep working. And a client that truly goes quiet after its answers has to expire as before, so the exemption cannot leak.

For the test I run one worker with idle_timeout 1 and authenticate once to warm up. Then I take an exclusive lock on the database environment, send a second plain request and sleep 2500 ms before releasing the lock. The answer must arrive. The connection must not close within 800 ms of it, and the failure message reports how long after the answer it closed. After that it must close within 3 s. This needs <thread> for the sleep, and the file comment gets a line on the new behaviour.